In the operator editor, a name typed with blanks around it, such as " 张三 ", counts as a new name. It slips past the "name already exists" check and is stored as a second 张三. Retyping an existing operator's own name on his row, perhaps with a trailing space, wrongly says the name cannot be changed. Blanks around a name should be no part of it: taken names are refused once trimmed, and new names are stored trimmed. The administrator should also be told where a new operator's initial password comes from, because nobody types it here.

Today `nameChanged` checks whether the row had a name and whether `data` is non-empty, and it passes `data` unchanged to `addOperator`. That function counts rows where `op_name = ?`. So " 张三 " does not match 张三 and is inserted as a second operator. On an existing row, any non-empty value counts as a renaming, so typing "张三 " over 张三 brings up "不能更改已存在操作人员的名称" even though nothing really changes. I trim `data` once at the top and use that trimmed name for every later decision. If the row already has a name and the trimmed text equals it, I return `SetByHandler` quietly. The refusal for a real renaming stays as it is.

Trimming only the new input is not enough. Rows saved before this change may still hold blanks, for example "王五 ". So the duplicate check compares against `trim(op_name)` in SQL instead of the raw column. I leave existing rows alone rather than rewrite them. Changing stored names is a wider change, and it probably matters to logins elsewhere. One edge case needs a check: `QString::trimmed` also strips the ideographic space U+3000. The SQL `trim` probably strips only plain spaces by default. So a stored name padded with U+3000 may still slip through, and that should be looked at.

For the password, I add a word-wrapped static text below the data window. Its text comes from `initialPasswordSource()`. The data window must shrink to make room, which the header has to reflect. I hide the text on the path where a plain operator sees only his own row, because the initial password is the administrator's business.

Tests should pin these cases: " 张三 ", "\u3000李四", " 超级用户", and "王五" against a stored "王五 " are each refused with the exists message. Retyping an operator's own name with trailing blanks shows no box. A new " 赵六\u3000" is stored and shown as 赵六. The static text mentions init_password and is hidden for non-administrators.